When another running copy of the calendar is partway through saving a group of changes, exporting an events key to a .qcl file should still succeed straight away. The file should hold exactly what was last saved, and none of the other copy's unfinished changes. Users run more than one copy, and an export must neither hang nor capture a half-written state.

Nothing currently covers export while a second store on the same file holds an open write transaction. I still need to check how the export walks the key tree. If it issues many separate reads, or takes a lock of its own, it could either wait on the writer or mix states. The store tests alongside this add a single whole-subtree query that lists a key before its subkeys, keeps values in write order, and excludes lookalike siblings. Reading the exported subtree through one query like that probably gives one consistent view of the last commit, which is better than adding retries or lengthening the wait.

The test writes "8:00 AM"="Committed" under Events\Mon\Events. It then opens a second SettingsStore on m_fixture->storePath() and starts a StoreTransaction there that writes "9:00 AM"="Unfinished" without committing. With setBusyTimeout(0) on the fixture's store, any blocking on the writer fails at once instead of stalling. The test expects ExportKeyFile to succeed and compares the exact bytes: the header, a section line for \Mon even though it has no values of its own, then \Mon\Events with only the committed entry and CRLF endings. The transaction is committed at the end so the second store closes cleanly.